The field checks report problems through their own shapes. Checks return an optional Refusal, and the download returns a Download struct that holds an outcome enum, a refusal and a frame. The group boxes are also matched by their object-name strings ("g_tel" and the others). So the command line and other callers cannot handle a refused, missing or unsendable download the way they handle every other failure. They also get no message code and no readable one-line text. The checks and the download should fail through the project's common failure type, with distinct codes and the refusal's field, title and text kept as details. The window should still be able to recover the refusal.

Today every check in this file (checkField, walk, check, validate, validateAll) returns std::optional<Refusal>. A present value means the field is refused and nullopt means it passes. prepareDownload fills in a Download struct instead. Its outcome is Ready, Missing, Refused or Unsendable, and it also holds a Refusal and the frame string. Callers have to inspect both the outcome and the frame. The fuzz checker, for example, asserts that no frame comes with a refusal. Group identity has a split of its own: the file keeps a kGroupBoxes table from its own Group enum to box names like "g_general" and "g_tel". groupOf and isRequired compare field->group against those strings with qstrcmp.

The project already has Failure and Expected in core/failure.h, with message codes. I want the checks to use them. Each check becomes Expected<void> and prepareDownload becomes Expected<QString>, so the frame is the success value and the failure is the other branch. The Download struct goes away. Its outcome maps onto codes. Refused becomes Code::FieldRefused, Missing becomes Code::FieldMissing, and Unsendable becomes Code::Unsendable. I'm taking those code names as given in messages; that needs a check. frame::build also has to return Expected<QString> now. prepareDownload only tests it and substitutes the separator refusal, so the window keeps its wording about the "|" character.

The window still needs the field to focus and the box's title and text. So Refusal stays as a typed view. Refusal::failure(code) packs field, title and text into the Failure's JSON details. It also builds a command-line message: title, ": ", text, and the field in brackets only when the field is non-empty. Refusal::of(failure) reads the three keys back. I prefer this to subclassing Failure or adding a variant, because every Failure consumer then gets a readable message for free. It matters that the unsendable refusal has an empty field, so that message has no empty brackets.

For the groups, fields now carries a fields::Group enum rather than a box-name string, and the checks header aliases Group to it. That lets me delete kGroupBoxes and groupBox. fieldsOf calls fields::namesIn(each, Widget::LineEdit) directly. groupOf looks for field->group among kGroups, and that still yields nullopt for the analog page, since Analog is not in kGroups. isRequired compares against Group::Telephone. fieldsOf now iterates fields::kGroups, which probably includes groups with nothing to check, like Analog and the output modes. Those get empty lists, so the walks list has to stay indexed by the group's value. The lookup side of fieldsOf needs a look to confirm it indexes that way.

The edge cases to keep are these. walk still returns the first refusal in form order. check still zero-fills m_id while validate works on a copy. Missing fields are found before any rule runs, and hidden boxes are unchecked only after validation passes. Callers have to move from `if (refusal)` to `if (!checked)`, and that flips the sense at every site. The window, the command line and the fuzz checker all need updating. In the fuzz checker, Refusal::of replaces download.refusal and the code replaces the outcome.

Tests should pin down several things. Refusal::of(r.failure(code)) must round-trip to r. The message format must hold both with and without a field. Each download path must carry the right code. A successful download must return the same frame build produced. Group lookup must still return nullopt for analog edits and for non-line-edits. isRequired must still exempt telephone numbers.